The simulator can only play modelled classrooms. We want it to replay a recorded trace: build the trace's hubs, deliver each recorded packet at its recorded spacing once the library has set the hub's callback, and treat each recorded write as a point where the replay waits for the library to make the same write. A user should also be able to start a replay or a scenario from the environment (ORVEXSIM_REPLAY, ORVEXSIM_SCENARIO) when the simulator is first used. That way a session captured in the field can be played back to the library deterministically, with no changes to the host.

Today `Simulator::instance()` creates the simulator under `g_instanceMutex` and returns it. Any thread that finds `g_simulator` non-null returns at once. Nothing reads the environment. `writePacket` refuses any write to an unplugged hub before it looks at anything else. It then applies `refuseWrites` faults and records the bytes, and the model takes over after that. `deliverLocked` returns void, so the delivery loop never learns whether a packet reached a callback. `reset` and `shutdown` stop no thread but the delivery thread.

Environment set-up has to happen inside first construction. `applyEnvironment` calls through the control interface, and that interface calls `instance()` again. So the constructing thread has to get the simulator back while it is still setting up, and every other thread has to wait until set-up finishes. Otherwise they would see a half-configured classroom. I plan a `g_ready` atomic together with a `thread_local settingUp` flag. The fast path returns only when the simulator is ready or when the caller is the thread setting it up. Any other thread falls through to the mutex, which the setting-up thread holds for the whole of `applyEnvironment`. When that thread releases it, the waiting threads find the simulator already made and return it. One alternative is to call `applyEnvironment` after releasing the lock, but then other threads would race past half-applied settings. Taking a recursive mutex would not keep those threads out either. The check on `g_ready` inside the lock makes sure the environment is applied only once per process, even if a simulator is made again later.

For writes, a replayed hub answers from the trace and not from a model. `replayWriteLocked` decides whether the write matches. The plugged check has to move below that call, because a recorded write that was refused while the hub was unplugged must still be matched against its twin in the trace. The write is accepted only when the trace accepts it and the hub is plugged. Fault injection and the model path do not apply to replayed hubs. I also notify `cvChange_`, since the replay thread waits on it. I build the bytes before the branch so both paths share them, and the non-replay path keeps its existing order of plugged check, faults, then recording the write.

Replayed packets go through the normal queue with a new `replay` flag. The replay thread needs to know when each one leaves the queue, so `deliverLocked` now returns whether a callback actually received the packet. Both the delivery loop and `purgeHubEventsLocked` then call `replayPacketDoneLocked`, the purge case with false. A replay that is waiting for a callback to be set has to wake up, so `setCallback` also notifies `cvChange_`.

Lifetime: `shutdown` and `reset` must stop the replay thread before they touch the delivery thread or the queue. Otherwise the replay thread could enqueue into a cleared queue or be left unjoined. `reset` also drops `replay_` and restores the write wait to 5000 ms. The destructor has to move out of line into replay.cpp because `ReplayState` is incomplete in the header. The header also needs the new members and declarations.

Tests should cover several things. A write matching the trace returns 0, and a mismatched one returns -1. A write to an unplugged replayed hub is still consumed against a recorded refusal. Packets are not delivered before `setCallback` is called. Purged packets count as done. A second thread calling `instance()` during environment set-up blocks until set-up ends, while re-entrant calls from the setting-up thread do not deadlock. `reset` in the middle of a replay joins cleanly.